In the JSON writer, a later record of a group can be written straight from its CSV line, which skips cutting the line into fields. Today only non-flat documents get this: with the flat option on, every later line goes back to the cut. That costs flat output the speedup for no clear reason. Flat documents should get the same direct path, with the same output the cut would give, with either slash or backslash paths. Any group that has nested columns, flat or not, must still go to the cut and write nothing itself.

Right now `json_write_line` refuses a line as soon as `ctx.options.flat` is set, returning `hook_row_not_written`, and the tests reflect that. `ARecordWrittenFromItsLineIsTheRecordOfItsCutRow` runs the hostile line cases only on a nested document, then switches to flat and expects the hook to decline. `RecordsStoreNothingPastTheirRoom` passes `nullptr` as the line writer for flat. The difference between the two forms is small. A flat record opens with `{`. A later nested record is an array element, so it opens with a comma and a line end before `record_open`. Everything after that, the member starts, the escaping and the closing quotes, is the same.

So I want to put the markup in one place, a small `line_members` object that carries the starts and a `flat` bool. Its `open_record` chooses the opening, and the escape type follows `SlashPaths`. The shared `write_line_record` can then drive it, the way the HTML side does with its `line_cells_markup`. The HTML side now has no per-writer AVX2/SSE2 dispatch copies, and the JSON side should lose its copies too. A `later_record_open` constant with a `static_assert` against `record_open` keeps the two openings from drifting apart.

The case that still has to decline is a group with nested columns. Such a column's value cannot come from a plain escaped field, so `nested_flag` with a non-empty `nested_columns` must return `hook_row_not_written` and write nothing, in both flat and nested documents. The hook signature also moves from a view plus `readable_after` to a line that carries its own padding, probably `padded_line`. The test helper and the HTML test call have to follow that.

The test should loop over flat and nested, and within each over slashes and backslashes. It should check each case both unpadded and padded, compare the output with `json_write_record` on the cut row, and then check that nested columns make the hook decline with empty output. The room test should use `json_write_line` for flat as well.